Several long statements in the key-latency benchmark run past the project's column limit. They are the calls that time a key press: the step-key loop, the Space play/pause toggles and the Ctrl+Up rate change. The formatter wants them wrapped, so the file does not pass a clean formatting check, and every later edit to it picks up unrelated whitespace churn. Bring the file in line with the project's formatting style without changing what the benchmark measures or reports.

The benchmark records latencies with millisecondsUntil, passing the player, a MediaPlayer signal (playbackRestarted, pausedChanged or rateChanged) and a lambda that calls pressKey on window->Memo1. Each call is pushed into a vector (times, toggles, rates) on a single line that runs well past the column limit. Nothing is wrong with what the code does. The trouble is that the formatter would rewrap these lines, so the file is not in the state the project's format config produces. The same pass is probably being run across other sources too: include ordering, wrapped initialiser lists and long string literals elsewhere are getting the same treatment.

I'll apply the formatter's own output rather than wrapping the lines by hand. That way a later format check leaves the file alone. In stepKey the whole push_back argument moves onto a continuation line. For the Space and Ctrl+Up calls the lambda is aligned under the first argument of millisecondsUntil. The lambdas, key codes, modifiers, the " " text for Space and the signal pointers stay exactly as they are, and so do the reporting calls and the surrounding loop logic. No behaviour changes, so no new test is needed. The only check worth making is that the project still builds and that running the formatter over the file afterwards produces no further edits.